The INI file class has no way to create a section that holds no keys. Today the only way to make a section appear is to write a key into it, so a caller who wants an empty `[Name]` header has to write a dummy value and then delete it. I want a public call that adds an empty section when none of that name exists. When the section already exists, the call should do nothing. New sections should get the same blank-line spacing that `WriteString` gives.

Right now the only place a section gets created is inside `WriteString`. When `FImpl->Find` fails, it does the work inline. It looks at the last section, and if that section has a header or any lines, it pushes a blank `IniLine` before the new header. It does this when the last section has no lines, when its final line trims to non-empty, or when its final line is a key. Then it appends an `IniSection` with `hasHeader` set and the given name. An add-section call needs exactly that spacing and construction, so copying the logic would let the two paths drift apart.

I'll move that block into an `Impl::Append(name)` helper. `WriteString` will call the helper and then take `sections.back()`, so its behaviour stays the same. The new public `AddSection` normalizes the name the way the other entry points do, with `Trim(OneLine(Section))`. It returns early if `Find` locates the section. Otherwise it appends and calls `Changed()`, so an existing section neither moves nor marks the file dirty. The header also needs a declaration with a short comment.

Edge cases to cover: a brand-new file whose first section is headerless and empty should get no leading blank line. A previous section that already ends in a blank non-key line should not get a second one. Tests should check that a newly added section shows up in `Text()` with the expected spacing, and that adding an existing name changes nothing. They should also check that a later `WriteString` to the added section puts its keys under that header.